Reading the cache can hold up the caller for longer than it needs to. The snapshot texts read from the database can run to megabytes, and freeing them takes a noticeable moment. Today that cost falls inside the read the caller is waiting on. The caller should get its contents as soon as they are decoded, with the cleanup happening afterwards.

In readRows, each snapshot row's text comes from readSnapshotText as an optional QByteArray and is decoded with readJson. The text then goes out of scope at the end of that loop iteration, so its buffer is freed while the read is still going. For large snapshots those frees add up, and they all land before the result is handed over. The worker loop in loop() runs the job through run(*job), and the waiting side is probably released when run delivers the result.

So I keep the texts alive in a mutable member, readTexts, a vector of QByteArray, and move each text into it once it has been decoded. I clear that vector in loop() after run(*job) returns, so the freeing happens after the handover. It needs to be mutable because readRows is const. It is a member rather than something returned with Contents, so that the result type stays the same. I only push a text when one was read; rows without text are unaffected. Decoding still reads from the text before it is moved, so the order must stay decode-then-move. Tests mainly need to confirm that read results are unchanged; the timing itself is hard to pin down.